On the 12F675 family, writing the configuration word to a new part is refused as "not in place". The factory has already cleared some band-gap bits, so the word does not read fully erased. Users should be able to program a new chip's configuration without a needless refusal.

Today ConfigWritesInPlace for F675 demands that every implemented bit (mask 0x31FF) read 1 in the chip's current word. That mask includes bits 13:12, the band-gap calibration. The factory sets those per part, and on a new chip they can read 0. A write can only clear bits, so the check is meant to catch user bits that are already 0. Counting the band gap turns a normal new chip into a false "needs erase". I will take the band-gap bits (0x3000) out of the mask for this check and still require every other implemented bit to read erased. Loosening the whole mask or skipping the check would hide real conflicts in the user fields.

This relies on the band-gap bits being written back as the chip holds them, so the write leaves them as they are. That path probably needs a look to confirm. A test should cover three cases. A word that is erased except for cleared band-gap bits passes. A word with any user bit cleared, such as MCLRE or FOSC, fails. A fully erased word still passes. Separately, the 675 configuration form is narrowed to 520 wide with its own bottom group boxes, but that is unrelated to the check.